Files don't download in the GTK web view. If a link leads to something WebKit can't display, or the server sends it with a `Content-Disposition: attachment` header, WebKit's default handling drops it and nothing happens. A browser should save such responses instead. This should work whether or not the app has installed a navigation handler.

The navigation handler's decisions should also be simpler and easier to predict. Today it is asked at several points during one load and its answers are remembered between them. It should be asked only where its answer actually matters, and a refused page must still never be committed.

Right now `on_decide_policy` leaves every response decision to WebKit unless there is an `on_navigation` handler and the response is the main frame's main resource. Even in that case it only asks the handler and otherwise returns FALSE. WebKit's default for a MIME type it doesn't support, or for an attachment, is to ignore it. So a link to a file silently does nothing. On top of that, `on_load_changed` asks the handler on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` and calls `webkit_web_view_stop_loading` on refusal. `NavigationGuard` caches the last URI and answer so the same address isn't asked twice, and `forget()` is called at load start and before the external-scheme check.

The response decision is already the binding point: nothing of the new page is committed before it. That makes the early stop in `on_load_changed` redundant. Since it is redundant, the cache that only exists to dedupe it is too. I want to drop `on_load_changed`, the `NavigationGuard` member and its include, and turn `ask` into a plain function that parses the URI and calls the handler. That function is `allows_navigation`, living in the renamed `navigation_rules` files. An unparseable address still comes back as not allowed. The external-scheme check in the navigation-action branch and the response check can't overlap, because mail, phone and other programs' schemes never produce a response. Asking without a cache therefore shouldn't double up. Redirect hops are no longer asked individually. The final response URI is what gets judged, and that is the thing that would commit.

For downloads, I restructure the response branch so it doesn't return early. First, if there is a handler and this is the main-frame main resource, ask about the response URI and ignore the decision on refusal. Only after that, check whether the response is an attachment or `webkit_response_policy_decision_is_mime_type_supported` is false, and if so call `webkit_policy_decision_download`. Keeping this order means a refused navigation is never turned into a download. Since the download check sits outside the handler condition, it works when no handler is set. It also applies to subframe responses WebKit can't show, which seems right for a browser.

A small `is_attachment` helper reads the `Content-Disposition` header from the response's HTTP headers. It tolerates a null response and missing headers, and compares the first ten characters case-insensitively against "attachment". That covers "attachment; filename=…" and "ATTACHMENT", and leaves "inline" alone. Being a prefix check, it would also match a longer token that starts with "attachment", which I accept.

Elsewhere, the constructor's connection of `load-changed` to `on_load_changed` has to go. The build file needs the renamed source, and the `navigation_rules` header must declare `allows_navigation` in place of the class. I should also check whether anything else still includes the old header or calls `forget`. Download handling itself, meaning where files land and any prompt, probably needs a look on the `WebKitDownload` side.

Tests should pin down the following:
- A response with `Content-Disposition: attachment` is downloaded even when its type is displayable.
- An unsupported MIME type is downloaded.
- A main-frame response the handler refuses is ignored and not downloaded.
- An allowed HTML page loads normally.
- An unparseable response URI is refused.
- The handler is consulted once per response rather than also at load start.